In bindSecondTextureUnit, the combiner setup for the second texture unit is a long run of almost identical glTexEnvi calls, one per parameter. It is hard to read at a glance which source, operand and mode each stage gets. It is also easy to drop or misorder one of them when editing. I'd like this setup expressed more compactly and readably. The GL state it produces must stay exactly the same: RGB interpolated by the constant's alpha, and alpha passed on from the previous unit. The comment should also say what happens to alpha.

Right now bindSecondTextureUnit enables sphere-map texgen and loads a constant colour whose alpha is the weight. It then issues eleven separate glTexEnvi calls on GL_TEXTURE_ENV before switching back to GL_TEXTURE0. Those calls set GL_COMBINE mode and GL_INTERPOLATE for RGB, with source 0 the texture, source 1 the previous unit and source 2 the constant's alpha. Alpha is a GL_REPLACE of the previous unit's alpha. Nothing is wrong functionally. The problem is that the configuration is buried in repeated call boilerplate, so the pairs of name and value are hard to scan or check against the comment.

I want to turn the pairs into a small static const table of name/value structs and loop over it with a single glTexEnvi call. That makes the settings read like data, two pairs per row. A table suits this better than a helper function taking many arguments, or than keeping the calls and just reformatting them. Each entry is still a plain GLenum name with a GLint value. GL_TEXTURE_ENV_MODE goes in the table as well, which keeps it uniform. The glTexEnvfv call for the constant colour stays separate because it takes a float vector. setSphereMapTexGen and the final glActiveTexture(GL_TEXTURE0) stay where they are.

Order matters only loosely. The mode should still be set first so the combine parameters are applied under GL_COMBINE, and the table keeps the same order as today. The struct is local and unnamed, and the table is static const, so it is built once and nothing outside the function changes. I'll extend the comment to say alpha comes from the unit before, because that behaviour was previously only visible from the last three calls.

A test should pin down that the resulting texture-environment state on the second unit is identical. Where the state can be queried, it would read back each combine parameter after calling bindSecondTextureUnit. It should also check that the constant colour's alpha equals the given weight and that the active texture unit is GL_TEXTURE0 afterwards. Rendering output for a known weight should be unchanged.